Scripts that spend their time in tight loops run much slower than they should. Typical cases are arithmetic on local variables and assignments to elements of a local array. The interpreter pays a fixed overhead on every token it reads and every parser state it saves, and that overhead dominates simple code. I want these loops to run noticeably faster. Results, evaluation order and error behaviour must stay exactly as they are: the same error codes and positions for tokenizer failures and expression errors, and the same "Stack overflow" report on deep nesting.

Today NextToken is an out-of-line call that runs for every token. It checks the backed-up flag, indexes Source->Tokens through the shared pointer, tests for tkFailure, and then goes through a switch for every kind. CheckStack is also out of line, and MaxStackBytes sits in an anonymous namespace in the implementation file. SaveState copies the std::shared_ptr to the source into each TParserState, so every save and restore touches a reference count. None of this costs much once, but a loop over simple locals does it constantly.

My plan is to put a short path for ordinary tokens in the header. Identifiers, literals, end of source and failures take an out-of-line helper, selected by token.Kind <= tkString. The inline path handles all other tokens, passing only true, false and array words to a second small helper. So that NextToken does not go through the vector, I cache TokenBase as a raw pointer to the token array. One ordering detail matters: the inline path assigns TokenKind before it dispatches. So when a stored failure is reached, the helper must put TokenKind back to PrevTokenKind before raising. The end token still does not advance NextIndex. CheckStack becomes inline as well, with the raise split into a separate no-return function, and the limit moves into the class.

For parser states I store a plain TVlSource pointer instead of a shared pointer. That is only sound if whatever the pointer refers to stays alive. So every source that becomes current goes into KeptSources through a single UseSource routine. RestoreState then looks the raw pointer up there to get back the owning pointer. TokenBase has to be refreshed every time Source changes: in the constructor, SetSourceText, SwitchSource and RestoreState. Any other place that assigns Source directly still needs a look, because a stale TokenBase would read freed tokens.

Beyond per-token costs, I add two shortcuts. Both fall back to the general path untouched. The first is quick expressions. Simple expressions made of locals, constants, unary signs, "not", parentheses and binary operators are translated once per source into postfix steps. They are evaluated on a small dedicated QuickStack, kept apart from ValueStack. If translation or evaluation fails, the reader is left as it was, so the general path reports the error with its usual position. I prefer this to special-casing single operators because the cached translation serves whole expressions. The second is assignment to an element of a local script array. It applies only with a current frame, no backed-up token, a "[" whose match is followed by ":" and "=", and a local that holds a script array. It keeps the general order: indexes first, then the right side, then the store. It keeps the limit of ten bounds with erTooManyBounds, and it releases the argument block even when an exception is thrown.

Tests should check that results are identical with and without the shortcuts: operator priorities, left associativity and unary signs. They should check that tokenizer failures report the same code and position, and that deep recursion still gives "Stack overflow". Nested source switches must restore the right source. Array stores need cases with multiple and too many indexes. Locals that are not arrays, and expressions with calls, fields or brackets, must still take the general path.